The batch diagram currently shows only each sample's central P–T point. It should also show each chosen thermometer's intersection with the barometer, labelled in the legend as a figure would cite it: the calibration's short name with its authors and year. Readers can then tell the calibrations apart.

Right now `diagram_point` builds a `plot::batch_sample` from the middle row of `r.rows` and optionally the second pass's pairs. It ignores the intersections the thermometers produced, so the diagram has nothing to draw for them. I'll pass `o.thermometers` into `diagram_point`. It takes the barometer line from rows 0 and 2, since it is straight in T. For each key that has both a temperature and a pressure, it records an intersection, plus its second-pass run scatter. The label needs more than `about(key).name`. A legend cites "Krogh Ravna (2000)", so I'm declaring `author_year(key)` next to `find` in the thermometry header and adding `<string>`.

The citation format matters. One author gives a bare surname. Two are joined with "&". More than two give the first surname and "et al.". The surnames come from the calibration's citation, probably its stored reference text, which I still need to check. A test should pin down one-, two- and many-author cases and the parenthesised year for every calibration.